Each network-namespace test suite carries its own private copy of the same setup: locating the `ip` binary, choosing the quv binary (with the QUV_TEST_BIN override), the poll-until-done loop, writing a chain's peers, launching a node inside a namespace with its confirm-peers setting, reading a node's state file, and the fixture SetUp that creates namespaces or skips without root. The copies have already drifted; some suites honour QUV_TEST_BIN and others don't. The split test should draw on one shared version of these steps, so fixes land once and the suites stay consistent.

Right now the split test defines `quv_bin()`, which reads QUV_TEST_BIN and falls back to QUV_BIN. It also defines `ip_bin()`, which checks /usr/sbin/ip and then /sbin/ip, and a `wait_until` that polls every 200 ms until a seconds limit runs out. The `Split` fixture's SetUp calls `crypto::init()`, builds a three-namespace `netns::Net`, and skips with a "needs root" message when that fails. `set_peers` puts together a `--chain … peers …` command line, and `start` builds an `ip netns exec … node --plain` command with QUV_CONFIRM_PEERS=1. `state` parses the state file and falls back to an empty `NodeState` if it can't.

The network, ack-flood and hostile-peer suites each hold near-identical copies of the same helpers. Their copies differ only in small ways. Some call QUV_BIN directly while others honour the override. They poll every 200, 100 or 50 ms, and they set different confirm-peers values. A shared helper header fixes this, and I'll pull it in through an include of "nodes.h". It will offer `bin_under_test`, `ip_bin`, `wait_until`, `set_peers`, `start`, `state` and a `NetTest` base fixture with `make_net(n)`. The base will own `net_`, so each fixture drops its own member. I keep the variable parts as parameters rather than baking them in. `start` takes the confirm-peers string, since this suite wants "1", the network suite "2" and the hostile suite "0". `wait_until` takes an optional poll interval, because the ack-flood test measures responsiveness and needs 50 ms.

For this file, `kQuv` is computed once from `nodes::bin_under_test(QUV_BIN)`, so the override keeps working here. `ip_bin` and `wait_until` come in through using-declarations, because `link()` still shells out to `ip -n … link set e0` and the tests still poll. I probably don't need to touch the test bodies. `set_peers` now gathers addresses and hands them to the shared helper, `start` turns into a single call with the same output and error paths, and `state` delegates.

On behaviour, the shared `wait_until` has to default to 200 ms polling with a seconds limit. Otherwise this suite's timing changes quietly. Its last call to `done()` after the deadline has to stay as well, or a result that lands right at the limit would count as a failure. The skip path needs care. Once `make_net` is a helper and not SetUp itself, GTEST_SKIP only returns from the helper. Split's SetUp does nothing after `make_net`, so that's fine here. Hostile does more setup work afterwards, though, so it has to check `IsSkipped()` and return early. The base also has to keep calling `crypto::init()` before any keys are made.

I'm leaving `text`, `post` and the per-node struct local, since they're specific to this suite. The `link` helper stays too. Whatever `using` lines are left, including `Clock` and `chain_gen::Owned`, still need a check that they're used.

The goal is a refactor with unchanged behaviour, so the existing split tests are the main check. They should skip without root as before, and with root they should still seal the losing side's chained transfers after the heal. It's worth running once with QUV_TEST_BIN set, to confirm `kQuv` picks it up. I also want to confirm the node logs still land at `<name>.out` and `<name>.err` in the scratch directory.